The profile dialog chooses its theme through a process-wide global lookup of the current casino name. It should instead read that name from the context of its own component tree. That lets each screen resolve its casino from where it lives, with no hidden global state, so dialogs can be hosted or tested in isolation.

Today the TfrmProfile constructor ends by calling LoadTheme(vx::CurrentCasinoName()). That is an ambient global query, so the dialog's look depends on whatever the program-wide state says and not on the context it was created under. Many forms are moving to context-scoped lookups, among them login, credit, about, high score, statistics, options, help, navigation and the main room. If the profile form alone keeps the global call, the refactor is incomplete and the form is still tied to the singleton.

I'll include framework/VXContext.h and pass Context() to vx::CasinoNameIn, the same way the sibling dialogs do. A call on the owner or the application would bring back the coupling I'm removing. A form built without a context probably needs CasinoNameIn to tolerate a null pointer; that needs a look. A test should build the profile form under a context naming a specific casino and check that it loads that casino's theme.